Every C entry of the module's services calls activeHost() to find the active host, and today that is an out-of-line function call on each entry. This overhead should go away: reading the active host should cost one load, while ActiveHostScope behaviour stays the same.

Right now the active host lives in an anonymous-namespace variable named active. activeHost() is defined in this .cpp and returns a const reference to it. ActiveHostScope's constructor throws HostError if any of registry, scene, panels or host is non-null, and otherwise copies the given host in. The destructor resets it to {}. Because the variable has internal linkage, every service entry has to make a real call just to read it. To inline the accessor, the header needs to see the object itself. So I give the global external linkage as activeHostState, declare it extern in the header, and define activeHost() inline there. The alternative is to keep the anonymous namespace and rely on LTO, but that makes the cost depend on build settings rather than guarantee it.

The scope logic stays exactly as it is, only renamed. The "another host is active" check and the reset on destruction must keep working, and a test should pin both down. A second scope should still throw while one is live, and activeHost() should read all-null after the scope ends. Exposing the name does let other code write activeHostState directly, so the header comment should keep steering readers to activeHost(). I'll also take a quick look for any other definition of activeHost() that could now clash.